When loading an image fails, the dialog shows only a plain message box with no warning icon. It gives no room for specifics such as the port, address or file involved, or what to check. Users need a proper warning that can also carry those details, so they can act on the failure.

Today the toolkit has ShowMessageBox, which puts up a modal box with a caption, text and one OK button over the active window or a given parent. TfrmLoadImage routes its messages through ShowMessage, so a failure looks like any notice and has nowhere to put a longer explanation. I add a sibling helper that builds a QMessageBox with the Warning icon and sets the detail as detailed text, which Qt hides behind its "Show Details..." button. A separate failure hook on the form is cleaner than stuffing the detail into the main text, which would make the box long and noisy.

Edge cases: an empty detail must leave the details button off. The text format is plain so markup-like characters in names show as they are. A null parent falls back to the active window, as the existing helper does. The interface that TfrmLoadImage overrides needs the new ShowFailure declaration, and probably other implementations of it do too. A test should check that the details button appears only when the detail is not empty.